When a batch render asks for a filter that cannot apply, such as one needing the Hit Count colouring method, the tool renders the whole picture before refusing. With many steps that wastes minutes. The refusal, with the same message and exit code, should come before any rendering starts.

Today RunBatch applies the options and then calls Render. The filter is checked only later, inside ApplyFilter, through RunFilter's result. Result 1 reports the message about needing at least 1000 render steps, and result 2 reports the message about needing Hit Count. Both return kExitBadInput. So a bad filter request costs a full render first. Both conditions are known up front, from method[type] and options.steps, so I can check them right after ApplyOptions and before Render, using the same message text. I'll keep ApplyFilter's own checks as a fallback, because ApplyFilter may still refuse for reasons like hcres differing from res. Both paths should share one constant per message so the wording can't drift apart.

The test should pin down the order. I'll ask for normalize with two billion steps and no Hit Count method, and expect exit code 2 and the exact Hit Count message quickly. If the check came after the render, the test would take minutes.